The report sets the viewer's whole-frame time only against a bare clear and present. That floor is too cheap to say whether the layer itself costs anything over a plain program drawing the same frame. We want a second Frame row that compares a full RenderFrame with the same frame drawn by a bare SDL2 + OpenGL program, with a goal of at most 1.2. That needs the bare window to be usable by more than the one clear-and-swap benchmark.

At present this file keeps its BareWindow struct and the Bare() function in an anonymous namespace. Bare() makes one SDL window with a GL 3.3 core context and keeps it for the whole run. BM_BareClearSwap saves the layer's current window and context by hand, makes the bare one current, runs the loop, and then restores the layer's context if there was one. A bare full-frame benchmark, probably BM_BareFrame, has to reach the same window and context, and it has to do the same save-and-restore dance. If that benchmark lives in another file, an anonymous namespace is no use.

So I'll move the struct into a shared header, bare_window.h. Bare() will live in a named bench namespace so that other translation units can link to it. The benchmarks themselves stay internal. I'll also put the make-current and restore steps into an RAII type, BareCurrent, declared in that header. That way every benchmark gets the restore on every exit path, including an early return, and doesn't depend on a trailing line someone could forget. The header now pulls in SDL, so the direct SDL include in this file can go. BM_BareClearSwap keeps its real time, 200 iterations and 15 repetitions.

A test should check that after either bare benchmark runs, the layer's window and context are current again, and that a missing bare window still skips with the error text. The report will then show the Frame row as missing until both BM_Frame and BM_BareFrame are present.